Saving a large file from the page is slow and heavy: the host holds the whole body in memory before writing it to disk. A raw binary body should be written to disk as it arrives. If the body breaks off before its declared length, the write should fail and leave the old file untouched.

The write is also checked only against the path string the save dialog returned. A link or a different file later put at that path is written to anyway. The write should proceed only while the path still names what the user chose. Repeated saves to the same path must keep working.

Today `writeFileRequest` reads the path and options headers, then runs `decodeWriteBody` to fill a `std::vector<std::uint8_t>` with the whole body. It resolves the target and checks `allowed.contains(path)`. It then hands the bytes to `replaceFileContents`, which writes a temporary file beside the target and moves it over. That has two consequences. Every byte of a save sits in host memory at once. And the allow-list only compares strings, so it knows nothing about what actually stands at the path.

For memory, the body should reach the temporary file's descriptor in chunks. I plan to make `replaceFileContents` take a content feed instead of a span. The feed is a callable that gets the open fd and a function that turns an errno into the write-failure text. Here I build three feeds. When the request carries a `bodyStream`, an `application/octet-stream` body is read from it in 1 MiB pieces, and each piece goes through `writeAll`, which probably has to move out of the replace-file code to a place both files can use. A raw body without a stream uses `request.body` directly. Any other content type still goes through `decodeWriteBody` first, so malformed bodies are rejected before disk is touched, as before. A raw body is only read after every check has passed, and because it lands in the temporary file, a failure partway leaves the target as it was.

A stream can end early. I read `content-length` myself. It must be non-empty and all digits, or I treat it as undeclared. If the running total differs from it at end of stream, the feed returns a failure that names both numbers. A read error from the stream also fails, and the stream's error text is passed on. The feed captures the stream by reference. That is fine because `replaceFileContents` calls the feed before it returns, but it is worth keeping in mind.

For the path check, `allowed.contains` becomes `allowed.chosen(path)`, which returns the `ChosenFile` recorded when the dialog answered. That record holds whether something existed, whether it was a link, and the device and inode. I pass it into `replaceFileContents`, which compares it with what `fstatat` finds at the last component. The caller doesn't need to know how.

A successful replace renames a fresh file over the target, so the inode changes. If the recorded identity stayed as it was, a second save would probably be refused. So after success I call `allowed.update(path, *chosen)`, which means `AllowedPaths` is no longer passed const. I expect `replaceFileContents` to refresh `*chosen` through the pointer. That still needs checking on the other side. A link the user picked in the dialog is still written through, and the link itself must remain a link.

The tests should cover several cases. A link, a renamed-over file, a link where the dialog found nothing, and a dangling link should each return exactly "forbidden path: " plus the path. In each case the victim must keep its contents, the dangling target must not be created, the inode at the path must be unchanged, and no dot-prefixed temporary files may be left behind. A chosen link should accept two writes in a row and stay a link. After it is swapped for a different link, the write should be refused and the other file left unchanged. I also want a short streamed body tested for failure with the old content intact.